The record sort module's header still exports `compare_entries` and `entry_less`, a three-way record comparison over a `RecordBuffer` and a boolean wrapper around it. Nothing outside the sort code and one unit test seems to need them. Inside the file, every use of the comparison only asks "is a before b", yet the helper computes a full -1/0/1 answer through a chain of branches. I want the header to expose only the sorting entry points, with the internal ordering written as a plain less-than. The record order itself must stay exactly as it is: key bytes, then adding order, then payload length.

Today `compare_in` takes the arena and two `RecordEntry`s. It compares the key bytes with `compare_keys`, and if they differ it returns that result. Otherwise it falls back through explicit ternaries: `entry_offset` first, then `payload_length`. It returns 0 only when all three are equal. Its two internal callers are the `std::sort` fallback in `settle_run`, used once `tie_depth` exceeds `kMaxTieDepth`, and the fallback in `sort_record_entries` for tables that are not indexable or have no item memory. Both only test `< 0`. The public `compare_entries` just forwards to it with `buffer.arena().data()`, and `entry_less` in the header wraps that again. I still need to grep the project to confirm neither has a real caller outside the `CompareEntries` test.

I'll replace the three-way helper with a boolean `record_less`. When the key comparison is nonzero it returns `c < 0`. Otherwise it compares `std::pair(entry_offset, payload_length)` for the two entries. Pair comparison is lexicographic, so the tie-break order is unchanged and equal entries give false, which is what `std::sort` needs. This beats keeping the int form and only trimming the ternaries, because no caller wants the three-way value. A less-than also cannot be misused with the wrong sign test. I'll add `<utility>` for `std::pair`.

The tie-break has one subtle case: records with no bytes at one offset. Key and offset are then equal, and only the payload length separates them. I'll keep that third component and say so in the comment above the function. The two `std::sort` fallbacks must keep matching the order the radix path produces. Otherwise the same input would come out ordered differently depending on size or memory. Since the logic is the same, they should still match.

Beyond this file, the header loses `compare_entries`, `entry_less` and the comment describing the total order. The `CompareEntries.KeyThenAddingOrder` test goes with them. Its guarantee (equal keys keep adding order) should still be pinned through `sort_entries`. The existing sort tests probably cover duplicate keys across pool sizes, but I should check that. If not, I'll add a case with repeated keys, and ideally empty keys with different payload lengths. The sort must put them in adding order, on both the fallback and the radix paths.